The scene language's limits are scattered across headers under different names. The style colour length cap and the coordinate extent here each repeat a literal that is also defined elsewhere. Both backends should enforce these limits from one named source, so the values cannot quietly drift apart.

Style validation currently defines its own kMaxExtent as the literal 1000000. It caps colour strings with kMaxStyleColourBytes, which the style header declares as 16777216. Meanwhile the scene/patch header has its own kMaxSceneCoordinate of 1000000 and kMaxCheckedStringBytes of 16777216 for ids, order entries and background. These are the same values under different names, so changing one would not change the other. I'm pulling every language-wide limit into a single limits header and deleting the duplicates from the style and scene headers.

In this file I'm keeping the local name kMaxExtent, because the member rules probably use it as a bound in several places. I'm only tying it to kMaxSceneCoordinate. The colour check switches to the shared kMaxStringBytes. The values don't change, so behaviour should stay identical, including that a colour of exactly kMaxStringBytes bytes is accepted and an empty colour is allowed. Other code that still uses kMaxCheckedStringBytes or kMaxStyleColourBytes needs a look. Tests should check that a colour of exactly the limit passes the length check and that a colour one byte longer is rejected.